The controller link's decoded results (identity text, position, target, velocity sample, parameter words) sit in data members that the tests and the model checker read and even write directly. That couples every test to the link's internals and leaves nothing stopping other code from altering decoded state. The link also formats parameter texts itself and sends the whole set of six to the listener after every single read. I want decoded values readable but not writable from outside. Display formatting should belong to whoever shows the values. Tests that really need internal state should say so explicitly, so these suites keep passing.

Right now TControllerLink keeps FIdentText, FPosition, FTargetPosition, FParams, FSampleTick, FVelocity, FMismatch, FLinkState, FReplyCount, FReply and FCmdFrame where outside code can reach them. The simulator tests read Link->FIdentText, Link->FPosition and Link->FParams straight after a transaction. The reply tests go further and assign FSampleTick before a sample. DecodeParam formats every parameter through ParamTexts() and hands the full array to LinkParamsDecoded. That is why the connect test can compare Listener.Params.back() against the six expected strings.

I'm moving decoding behind plain read accessors: IdentText(), Position(), TargetPosition() and Params(). DecodeParam then reports only what changed, LinkParamDecoded(index, value), so the link no longer includes ParamWords.h or deals with text. A ClearDecoded routine resets the decoded values together. I could make the tests friends of the link or keep the members public "for tests". Instead, some checks really do need internals, like FReplyCount mid-reply, FReply[4] after trailing bytes, seeding FSampleTick, and FCmdFrame[1] to size the frame. So I'll add a small test-only helper, Inside(*Link), that exposes them by name. Every such access in the tests then marks itself as reaching past the public surface.

In this file, the connect test should use the public accessors where they are enough: Link->Position() and Link->Params(). The six expected strings now come from paramwords::Texts(Link->Params()), because the listener no longer receives formatted text. That moves the formatting check to the caller's side, which is where formatting now lives. The size assertion on Listener.Params stays at 6u. With one notification per read, that now checks that each of the six reads produced exactly one event, so it still means something. The long transaction loop and the faults test keep reading FParams[index], FTargetPosition, FPosition and FIdentText, but through Inside(*Link). That keeps these checks identical in value while making the internal access explicit.

Elsewhere, the model checker's Agrees should use the public accessors, since it is ordinary consumer code. The network and reply suites need the same Inside(*Link) treatment, and any production listener that showed the text array has to format from the link's Params() itself. The tests should still pin down the same facts: the 24-bit sign extension, the split-reply decode on the third event, the exact decoded position and identity text after faults, and the six parameter texts after connecting.